The simulated gateway firmware keeps every command it receives for as long as it runs, so a long simulation run grows memory without limit. It should keep only a bounded recent history of commands, oldest first. Its clock should also follow the same board clock that the rest of the simulated board uses, not the platform tick count read separately.

At the moment GatewayFirmware appends each command to a plain vector `received_` in onCommand. receivedCommands returns that whole vector. Nothing ever trims it, so a long soak run keeps every command it has seen. The simulated driver's request log has the same problem, and it is moving to a BoundedRecord that keeps only the latest kRecordedAtMost entries. I'll make the gateway's `received_` a BoundedRecord too: onCommand calls add, and receivedCommands returns items(). I'll note in the header that the result is the latest kRecordedAtMost commands, oldest first. I'm keeping the bound instead of adding an on/off switch like the driver's, because tests read the gateway's commands directly and an empty answer would mislead them. clearReceivedCommands probably needs to call the record's clear; I still need to check it.

The clock is a separate issue with the same aim of consistency. now() advances `nowMs_` by the unsigned difference from `lastTick_`, read from plat::tickCount, while the port handlers and the CAN catch-up are switching to simNowMs. I'll rename `lastTick_` to `lastClockMs_` and read simNowMs in both the constructor and now(). The 32-bit subtraction cast to uint32_t still handles wraparound. Tests should check that more than kRecordedAtMost commands leave exactly the latest ones, in order. They should also check that reply delays follow the sim clock.